Converting doubles back to stored PCM currently requires the whole job settings structure. This pulls the gain and the pass-through switch into a routine that should only pack samples. Tests that just want "16-bit, triangular dither" have to initialise a full job settings value and poke fields. Closing the noise shaper also asks for a channel count that has to match the open call. I want the conversion to take only what describes the output: bits, float or integer, and the dither type, pdf and amplitude. The shaper should close without arguments, so the conversion and the shaper can be tested on their own.

Today samples_to_pcm receives a JobSettings pointer. From it, it reads out_bits, out_float, dither_type, gain and t_switch. The gain g multiplies every sample on the integer paths and on the dithered 32-bit float path, but not on the plain float path. That is why a test is called FloatOutputKeepsTheValueAndIgnoresTheGain. For a 64-bit float output it memcpys the doubles only when t_switch is set. Otherwise it returns without writing anything. The noise shaper tests have to build a JobSettings just to hand it to samples_to_pcm, and every test passes a channel count to shaper_close.

The pass-through branch looks dead to me. convert_and_write returns through write_frames before calling samples_to_pcm when out_bits is 64 and out_float is set. ssrc_process only calls it when out_double is false. So the 64-bit case can simply return early, and the flag has no reason to live in the conversion. The gain is a processing concern, not a format concern, and it is already applied inconsistently inside this routine. Whether any caller relies on samples_to_pcm applying it, or already scales the samples before the call, still needs a look before I drop it.

I could keep JobSettings and only stop reading gain and t_switch. But the tests would still depend on the job settings header, and the routine's signature would keep promising more than it uses. Instead I'll introduce a small OutputFormat value. It holds bits, is_float, dither_type, pdf_type and noise_amplitude, plus clip bounds filled from shaper_clip_range (using 32 for float outputs). make_output_format builds it. Both call sites construct one from the job's fields right before the call. In ssrc_process it sits next to out_double. A helper output_is_dithered, which treats 64-bit float as never dithered, gives callers one place to ask that question.

Behaviour to preserve: dithering still happens only when dither_type is nonzero and the shaper is open. Otherwise the routine falls back to plain rounding. For a 16-bit value of 0.1 that must still give 3277. The dithered float path must keep landing on the 2^-31 grid and clamp to [-1, 1]. The shared noise position across channels, which wraps at 65536 entries, must not change; the six-channel test covers that. shaper_close dropping its argument means the shaper has to keep whatever it needs from the open call itself. That header and implementation need to change to match. Every shaper_close in the tests loses its count.

While touching the resampler setup, ssrc_setup_up never used its channels parameter, so it goes. The osc decision in ssrc_configure should read settings->in_bits rather than file->bits, so it follows the job's view of the input width. I should check that these two always agree where it matters.

For tests, the noise shaper file builds formats with make_output_format, using the same dither type, pdf and amplitude it passes to shaper_open. After closing, the float test rebuilds a 16-bit format to show the fallback to rounding. The PCM conversion tests replace their settings helper with a format builder and drop the gain and pass-through cases. In their place goes a test that a 64-bit float format leaves the output buffer untouched, checking both the first and the last sentinel byte of the two doubles' span.